The velmora-cli commands that write files (pdf, the check report, and the deck) each end with their own copy of the same closing step. Each says what it wrote, lists any lines it left out, and returns a failing exit status if anything was left out. Because the three copies are maintained by hand, they can drift apart. I want all three to report in the same way, from one place, with unchanged output text and exit codes, so scripts that rely on the messages or the status keep working.

Today `pdf`, `checkReport` and `deck` each finish the same way. Each prints "wrote " followed by the target to `m_out`. If `leftOut` is not empty, it prints "velmora-cli: left out: " with the entries joined by ", " to `m_err` and returns `FileError`. Otherwise it returns `Ok`. The only difference is in what follows "wrote ". `pdf` adds the form count and a page count of twice that in parentheses, while the other two print only the output path. I want to move this into a single private member of `CliTool` that takes the description and the left-out list and returns the exit status. Its declaration goes in the class header next to `selectionLines`.

I pass the description as a ready-made string and do not give the helper optional count parameters. That keeps the helper unaware of forms and pages, which only `pdf` cares about. For `pdf` I build the text with `QString::arg`, so that "out (N forms, 2N pages)" reads the same as before. The order of the two messages stays the same. The "wrote" line always comes first, on stdout, even when lines were left out, and the complaint goes to stderr. The early-return error paths before this point stay per-command, because their messages differ.

There is one edge case with the chained `arg` calls. If the output path itself contains a percent sign followed by a digit, the later `arg` calls could fill that marker instead of the intended ones, so this needs a look. Tests should check stdout for each command in both the clean and the left-out cases. They should also check the stderr line and the `Ok` versus `FileError` status. For `pdf`, a test should confirm the forms and pages text, ideally with an unusual path.